kest-season has no way to say where the Sun stands at a place on a body. I'd like to give a body, a latitude and a longitude, plus one date or a file of dates, and get one row per date. Each row should carry the local true and mean solar time, the Sun's zenith angle, elevation and azimuth, the insolation, sunrise and sunset (or polar day or night), and the day length. For Mars, add Mars time and, when a landing date is given, the mission sol. All of it should come out in the text, CSV and JSON forms the other subcommands already use.

Today the output side of the season tool has a Writer class with header, row and footer methods. Its footer closes the JSON array with "]\n" when no row was written, and with "\n]\n" otherwise. The row logic is tied to the orbit and season columns, so it cannot lay out a row of local Sun quantities. The command side is gaining a sun subcommand. That subcommand parses --lat, --lon, --west and --landing, and it builds a SunAtPlace for each date, plus a MarsTime for Mars. Both need somewhere to be written, in the same three formats.

I'll add a separate SunWriter alongside Writer rather than extending Writer with a mode flag. The columns share almost nothing with the season rows, and a second small class keeps each one readable. It follows the same shape: a format, a first_ flag for JSON commas, and a continued() call for appending after earlier output. The constructor takes mars, sols and utc. The Mars columns (msd, mtc) and the sol column are optional. UTC picks both the date label and the date function, iso_utc_date or iso_date. I'll use zero decimal places for text dates and three for CSV and JSON.

One column-name table serves the CSV header, and the JSON keys repeat its names. In CSV the header takes the first 10, 12 or 13 names, depending on mars_ and sols_. The sol column comes only with Mars, which the command enforces by refusing --landing for any body other than Mars. The header and row code also assume that sols implies mars, because the column count is 13 only when both are set. When mars_ is set, row dereferences m, so the caller must pass a MarsTime for Mars. That needs checking on the command side.

Sunrise and sunset need a special case. When the day kind is not rises_and_sets, the cell carries the text from day_kind_text, such as "polar night", in place of a clock time. In JSON both cases go out as strings, so the field keeps a single type. Times of day go through clock_text everywhere. In text output, a new helper right-aligns strings in a fixed width and always leaves at least one blank before the text, so an overlong value never runs into its neighbour. Numbers keep using append_fixed. CSV rows end in "\r\n", as the existing writer's do.

The header file also needs surface/ksurface.hpp for SunAtPlace. The MarsTime struct and mars_time come from the time header, which is changing alongside this.

A test should pin down three things. First, the exact CSV header for Mars without a landing, ending in msd,mtc. Second, that the ltst and lmst written for Mars agree with mars_time within 30 seconds across 1990 to 2040 at several longitudes, so the clock text has to round-trip to hours. Third, that a polar-night date prints ",polar night,polar night,0," with day length zero. Beyond that, an east longitude and its --west equivalent should give identical output, the sol column two days after a landing should read "2", and bad input should exit with status 2, print nothing on stdout, and give one line of error.